Binary operators on small integers are costly in the evaluator's hot paths, such as loop counters and comparisons. Every one of them builds a fresh result through the general operator machinery. I want a quicker route for common integer operands that updates the left operand in place. It must never disagree with the general operators on the result's value or its kind. Where it cannot be sure, it should decline and leave the operand untouched so the general path decides. Scripts must keep behaving exactly as they do now, including at overflow boundaries and with mixed integer kinds.

Today every binary operator goes through ApplyOperator, which takes two Values and writes a separate result. That result is correct, but for the overwhelmingly common case of two small integers it is more work than needed. I plan to add a short cut, CombineSmallIntegers, declared alongside ApplyOperator in script/operators.h. It takes the operator, the left value, the right value and an output that may alias the left. It either produces the answer or returns false. I prefer this to rewriting ApplyOperator itself: the general table stays the single reference for semantics, and the fast path only has to prove agreement with it.

The risky spots are overflow and kind promotion. Int32 operands near INT32_MAX and INT32_MIN, and 46341 (whose square exceeds the 32-bit range), have to come out the same as the general path, in value and in Kind. Mixing Int32 with UInt8 or Int8 must yield whatever kind the table picks. A Value tagged Int32 whose payload does not fit 32 bits must not be trusted; the fast path should decline. Division, the shifts and power may decline even when the general path succeeds, since zero divisors, shift counts and power's result rules are easier to leave to the table. Other operators may decline only where the general path itself fails. Whenever the fast path declines, the left operand must still be as it was, because the output aliases it.

The test should take the cross product of a mixed set of values across the arithmetic, bitwise, shift, comparison and power operators. For each pair it checks that the fast result matches ApplyOperator in kind and payload, or, on a decline, that the operand is unchanged and the decline is allowed. A separate check should confirm the out-of-range Int32 case is refused. Callers in the evaluator still need a look to use this path.